The webcam options dialog, the video recording control bar and the camera dialog each build their own photo "fly-out" by hand: a picture window that animates across the screen and then closes. The copies differ in small ways. I want this to behave the same in all three places and to be kept in one spot.

Today each caller repeats the same steps. It creates a DlgPaintToScreen, sets WA_DeleteOnClose, hides the close button, sets the image and shows the window. It then runs a QPropertyAnimation on "geometry" that closes the window when it finishes. The copies have drifted apart. Only the webcam dialog sets the start geometry before showing the window. CameraDlg starts its animation without DeleteWhenStopped. CameraDlg also blocks in a QEventLoop until the window's destroyed() fires.

I'll add one static helper on DlgPaintToScreen. It takes a parent, an image and the from and to rectangles, and it returns the window. The helper must not run an event loop, because the bar and the webcam dialog must stay free while the window flies. Returning the window lets CameraDlg call setBaseSize on it and wait on destroyed() itself. That call now happens after show() rather than before, which is probably harmless but worth a look. Every caller now gets setGeometry(from) before show(), so any move made by setImg from the image offset is overridden. The animation is parented to the window, and the window to the caller, so deleting the parent mid-flight ends both. The QPropertyAnimation include moves to this file. A test should check three things: the window ends at `to`, it closes and is destroyed after the animation, and destroyed() still fires when the parent dies early.